When a name search finds a match in the page's last row and the window is too short to show the whole page, the answer panel appears and covers the found cell. The cell and its editor should stay in view above the panel, so the user can see what was found and act on it.

Today syncAnswerPanel sets the panel text and toggles the panel's visibility, and nothing more. Showing the panel takes height from the grid, but the layout only recomputes geometry later. By that point nothing asks the grid to bring the current cell back into view. A hit in the last row therefore ends up under the panel. I could scroll from the search code itself, but that code does not know when the panel's space is actually taken. So in syncAnswerPanel, only when the panel is shown, I activate the parent's layout first. This makes the grid shrink right away. Then I call m_grid->ensureVisible with the model's current row and column, and since it uses the shrunken viewport, the cell lands above the panel. Hiding the panel needs none of this.

The test shrinks the window to 900 by 420 and writes "Smith" into the last row, column 2. It searches with F5 and first asserts that Frame2 is visible, the scrollbar is visible, and the cursor is on the last row. It then checks that the viewport contains cellRect(last, 2) and that the editor's geometry equals that rect.